The randomized record-fill test checks only pattern-based filling against a plain byte-array model. Filling a field by value across records, for example a packed S9(3), is never compared against that reference. Range bounds, per-record offsets and records too short to hold the whole field could therefore go wrong without the test noticing. The test should also cover fill-by-value on random ranges and check the encoded bytes it writes.

Right now each random trial picks a RecordRange g and a chunk size, calls FillRecords with an ASCII pattern, and compares the file with FieldFill over the in-memory bytes. I want about a third of the trials, those where the record length is at least 2, to take a by-value branch instead. That branch builds a two-byte packed LayoutField at a random offset `at` inside the record and a random value in −999..999, and calls FillRecordsByValue. I keep the PatchOptions in one variable so both branches use the same chunk size.

For the expected bytes I encode the packed value by hand: a high nibble of hundreds, then tens, then units, then a sign nibble of D for negative and C for positive. I reuse FieldFill with a range limited to bytes at..at+1. The last record index comes from `room`, the bytes left after base and at minus the field width. If room is negative no record can hold the field, so the range ends at −1. Otherwise the range is capped at room/length, so a final partial record that cannot hold both bytes is skipped. This assumes FillRecordsByValue leaves such records alone. I still need to check that.